Writing a line to the file log costs several temporary strings each time. The escaped message, escaped address and name, the timestamp text and the formatted result are each built separately and then joined. Logging runs on every transfer event, so each line should be built in one pass into a reusable buffer without throwing away intermediate strings.

Today EscapeControlBytes returns a fresh string. FormatEntry calls FormatTimestamp, escapes the message, and escapes the client IP and filename when present. It then hands all of these to Format, and Log adds "\r\n" to yet another string. I want a form of the escaper that appends to a caller's string, with EscapeControlBytes reduced to a wrapper around it. I also want an AppendEntry that writes the bracketed fields straight into `out` and that both FormatEntry and Log use, so the two cannot drift. I am keeping FormatEntry's signature because other code probably depends on it.

In Log, a thread_local buffer is cleared and refilled for each line, so its capacity carries over between lines. Because the buffer is reused, the queue now gets a copy rather than a moved string. A test should pin down that AppendEntry's output matches the old format exactly, with and without a ClientIP. It should also check that appending escaped text to a string that is not empty keeps the existing prefix, both for printable ASCII and for input that needs escaping.